When rows are closed in a lazy row list, a row widget that is being replaced (same spot, new identity) stays visible and is painted over the rows sliding into its place. It should disappear right away instead of lingering on top. Callers also want to close rows without passing a factory each time.

In closeRows, the widgets collected in `gone` are shifted by `shift` and pushed onto `leaving_`, and then the close animation runs from 0 to 1. Nothing hides them, so they stay visible. For a row that really left, that is fine, because its contents have probably already evaporated. But a row whose identity merely changed keeps its old widget fully drawn, and that widget sits on top of the new rows sliding in. I will hide each `gone` widget as it moves into `leaving_`, and add a comment saying why. Widgets already in `leaving_` only get shifted, and I am leaving them as they are.

Many callers just want the list's current factory. So I am adding an overload of closeRows that takes only the heights, copies `factory_` and forwards the call. The copy matters because the callee takes the factory by value and might replace `factory_` while it runs. A test should close rows where one row's identity changes, and then check that the old widget is hidden while the animation runs.